The shell command in the GeneratorIsDeterministic test is one long, dense string expression that is hard to read and review. It should be restructured so that running the generator and comparing its output are clearly separate, while the test checks exactly the same thing.

Right now the test builds one string that runs VELMONAR_DATAGEN with the output path and the two fonts. It then changes into that path, checks that Pole.geo is non-empty, and uses cmp to compare every file found there against the same file under DIR. Macro literals, adjacent string-literal joining and std::string concatenation are mixed across three wrapped lines, so it is hard to tell where one shell step ends and the next begins.

I will split it into a generate string and a compare string and join them with " && " at the system call. The resulting command must stay the same character for character. The space before cmp now sits at the start of the next literal, and the quoting around each path has to stay the same. The exit-code expectation of 0 stays the same, so no new test is needed. The existing test still pins down that every generated file matches byte for byte.